The test sources do not share one formatting style. Brace initialisers are written with a space before the brace, C-style casts with a space after the closing parenthesis, and long lambdas passed to std::thread sit inline with the call. Other test and benchmark sources differ in the same ways. I want the tests laid out the way the project's configured formatter lays them out, so diffs stay small and reviews focus on behaviour. Test behaviour must not change at all.

The concurrency test starts an audio thread that calls processBlock on filled buffers and counts non-finite samples. Meanwhile the main thread calls setStateInformation with a rotating set of chunks until it reaches maxRestores or until audio finishes and enough restores have happened. The logic is sound. The problem is only layout. The atomics are written `audioStarted { false }` where the formatter wants `audioStarted{ false }`. The cast before `chunks[last].getSize()` has a space after it. The lambda passed to std::thread opens on the same line as the call, so its body is indented only one level past the call.

The goal is to match what the formatter produces, not to pick a style of my own. That means the lambda moves to its own line with `[&]` on its own line and its body indented one level deeper. Brace initialisers lose the space before `{`. Casts become `(int)chunks[...]`. Every loop bound, the sample pattern `((i + block + ch) % 3 == 0) ? 0.9f : -0.6f`, and the restore condition stay exactly as they are. I will not touch the memory ordering of the atomics or how the test is built, even though the code invites it. That would mix a behaviour change into a style-only pass.

The same pass should cover the other test and benchmark sources so the whole tree is consistent. That includes the parameterised response tests, the allocation interposer's extern "C" block (whose contents get indented), and the benchmark helpers (short functions collapsed onto one line). No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits, which shows the layout is stable.